The band page tests cover a vertical binding offset at the page top, but nothing checks a horizontal binding offset at the line start. A two-bit colour page whose content starts partway into a line could have its halftone screens placed wrongly, and no test would catch it. I want the two-bit case to cover a left offset as well as a top offset, so the plane conversion is confirmed to match the module's.

Each PageCase today carries a top binding offset in lines, which the test applies by setting bindingOffsetY on the PDEV inside the PrintPage callback before the planes are compared with the Expected output. There is no way to ask for a horizontal offset, so bindingOffsetX is always left as laid out. For the two-bit mode that matters, because the screens are probably indexed by pixel position. An offset of whole lines only shifts rows. An odd pixel count such as 37 shifts columns within the screen cell, and the converter has to handle that correctly. I will add a leftOffset field, defaulting to 0 so every existing aggregate initialiser keeps its meaning. The test will set bindingOffsetX only when leftOffset is nonzero, the same way it handles topOffset.

Rather than adding a case, I will turn TopOffsetTwoBitRaw into BindingOffsetTwoBitRaw, with 300 lines and 37 pixels. Because the field comes after turn, the initialiser has to state Turn::kNone explicitly. The test then pins that the emitted planes still match the module's conversion when both offsets are present and the offsets are not screen-aligned. The Expected helper and the PDEV offset handling probably need a look, to make sure they both account for bindingOffsetX.